Injected MIDI on the virtual MIDI service reaches receivers stamped with the time `inject` was called, not the time it is delivered. When the delivery queue backs up, receivers see stale timestamps. Each packet should carry the steady-clock time at which it is actually handed to receivers.

Right now `inject` reads `steadyNowNs()` before taking the mutex. It stores that value in the `Injection` alongside the source handle and bytes. The delivery loop later splits each job's bytes into packets and calls `receive` on every receiver with that stored `job.ns`. So every packet of one injection shares the injection time, however long the job waited in the queue. The `Receiver` interface comment also promises injection time. I want the value to mean delivery time, so the `ns` field has no purpose any more. I'll drop it from `Injection` and stop reading the clock in `inject`.

In the delivery loop there are two places to read the clock: once per job, or once per packet. I'll read it per packet, before looping over receivers. Then all receivers of the same packet get an identical stamp, and later packets get later ones. The `Receiver` comment in the header needs to say "delivery" instead of "injection". A test should inject while delivery is held back and check that the stamps are not earlier than the injection call. It should also check that all receivers of one packet see the same value and that packets come out non-decreasing.